The fuzz target that feeds arbitrary bytes to every data file the engine reads still exercises the old sign-in settings file. The settings kept beside VLQRIN.CFG are now the per-mailbox settings and the gateway settings, and those files are never fuzzed. Damaged or hostile bytes in them could crash a loader, or be silently read as defaults, and nothing would catch it. The fuzzer should feed the same bytes to each settings file beside the configuration. It should check that damage is reported as corruption and never passed off as a whole file of defaults, and that whatever loads writes back and reads again unchanged.

Today fuzzSignIns writes the bytes to w.signInFile() and calls loadSignIns. It checks that a failed load is a corruption with an empty list, then saves and reloads and compares. The harness includes SignInFile.h. The rest of the project has moved to a single Settings type with a mailboxes part and a gateway part, stored in mailboxes.json and gateway.json. The other changes already use Settings::load, settings.save, GatewaySettings and MailboxSettingsList. So the fuzz target covers a format that is no longer the one the engine reads, and the header comment still names signin.json.

I will replace it with fuzzSettings. It writes the bytes to both w.mailboxSettingsFile() and w.gatewaySettingsFile(), then loads each half on its own through Settings::loadMailboxes and Settings::loadGateway. I could call Settings::load once instead. But a whole-object load probably reports only one failure, and I want each file checked against its own promise. For mailboxes, a failed load must be a corruption with an empty list. For the gateway, a failed load must be a corruption that leaves GatewaySettings equal to a default-constructed one. That invariant keeps damage from being mistaken for a valid file with default values. It needs GatewaySettings to have operator==, and the tests already compare it with EXPECT_EQ.

For the round trip I save the whole Settings object, load a fresh one with again.load(w), and compare both halves. Edge cases: one file may load and the other fail. Then the failed half is empty or default, and saving writes that empty or default state, which must still read back equal. Also, Settings::load in the helpers returns a result with a .record field, and save returns one with .failure. Here I only call .ok() on what those return, so I need to confirm that both results offer ok(). Settings::load may also read VLQRIN.CFG, so the bytes fuzzConfig left behind might affect whether load succeeds. That needs a look, because the round-trip check asserts success.

Beyond the function itself, I have to swap the include to engine/config/Settings.h, rename the call in LLVMFuzzerTestOneInput, and update the header comment so it describes the settings beside VLQRIN.CFG rather than signin.json. No other loaders in the harness change.